The engine sources don't follow one consistent layout. Short functions are crammed onto one line, long calls wrap in a different style in each place, and includes are in arbitrary order. Bring the query parser, and the files around it, into the project's standard formatting so that reviews only show real changes. Nothing about behaviour should change.

In the query parser, the syntax-error throw in `fail` is wrapped by continuing past the open parenthesis. The identifier-scanning loop in `tokenize` splits its condition across two lines at an odd point. `parseQuery` is a one-line function body. Nearby code has the same kinds of drift. The SQLite connection wrapper puts `case` bodies on the label line and writes getters on one line. The recordset puts a `template` head on its own line. The test file lists the header under test after the support headers. None of this is a bug. It is only inconsistency, and it makes every later edit noisy.

I will run the shared formatter configuration over these files rather than fixing each one by hand. Hand edits would just drift again. The changes must stay whitespace and ordering only. The message text "Syntax error in query expression '%1': %2." and its arguments stay exactly as they are, and so do the token scanning conditions. The existing QueryParser tests, especially the one that checks malformed queries quote their text, should keep passing unchanged. Any failure there would mean a reformat touched behaviour.